Every data and work screen keeps its own private idea of where its grid sits. That means the screen row of line 1, the offset used to turn the cursor row back into a table row, and the columns of the amount cells. The same numbers are repeated as loose literals in each screen, and in the itemizing screens also in the layouts that launch them. If a screen is moved, or if drawing and entry handling drift apart, the cursor quietly maps to the wrong row. This geometry should have one shared definition that drawing, storing and launching all use.

In the children-expenses screen the layout is spread across constants. kFirstScreenRow is 4, kTotalScreenRow is 12, kAnnualColumn is 42 and kMonthlyColumn is 57. FullRedraw computes each row's screen position as kFirstScreenRow + r - 1. StoreEntry does the inverse by subtracting kFirstScreenRow - 1 from the cursor row. DrawRowAmounts places the annual and monthly figures at the two column literals. The assets, financials, itemizing-work and deduction screens follow the same pattern with their own numbers. The deduction screen also has a special RowOfLine that jumps over a bar. The cursor-movement code that decides which cells are enterable probably has its own copy of these positions, and nothing keeps the copies in agreement.

I'm moving this to a shared geometry header, model/screen_geometry.h, with one grid object per screen. For this screen that is kChildrenGrid, which offers row_of_line, line_at and a columns array. Both directions of the mapping then come from a single place, and the total row is derived as row_of_line(kChildrenTotalRow), so it is no longer a separate literal. A bare shared offset constant would not handle the deduction screen's gap, which is why each grid gets its own mapping.

The guard in StoreEntry still needs to work. It rejects anything below 1 or at or beyond kChildrenTotalRow, and line_at must return an out-of-range line for non-expense rows rather than clamping. I'll keep kLabelColumn and the digit counts local, since they describe formatting, not cursor cells. Tests should check that row_of_line and line_at invert each other for every expense row. They should also check that the total row stays 12 and the amount columns stay 42 and 57, so the screen looks the same. Finally, a cursor on the heading or total row should store nothing.